The configuration page tests have grown untidy. Two includes are no longer used, and the record offsets take ten separate constant lines. Some comments repeat themselves or are split awkwardly. A few test bodies carry small one-shot helpers and temporaries that make them harder to read than what they check. I would like the file tightened so it is shorter and reads straight through. Every test must still check exactly what it checks today, with the same failure messages. Nothing about the behaviour under test should change; this is purely a cleanup for readability and maintenance.

The test file for the configuration page includes QDir and QTimer. As far as I can tell, nothing in the file still uses either one, so they only add compile cost and suggest dependencies that are not there. Before I drop them I need to grep for QDir:: and QTimer to confirm. I also need to check that the WindowFixture header does not pull in something the file depends on indirectly under those names. If a use shows up, the include stays.

The record offsets kRs485, kUmin, kIholDelay, kInom, kControl, kCos, kCoefficientUa, kEquipmentType, kBusProtocol and kTb each sit on their own constexpr line. They form one table of positions that the tests read, so a single constexpr std::size_t declaration listing all ten keeps them together under the existing comment. The values stay exactly the same: 0, 1, 11, 15, 25, 27, 28, 42, 74, 76. One declaration with several declarators still gives each name the type std::size_t and constexpr, so every use site is unaffected.

The comment on writeRecord says three things in a choppy order. It says what the helper presses. It says that a write is refused while the last one waits for its acknowledgement, which is why it calls session().cancel() first. And it says what it returns. I want one comment that gives the action, the reason for starting from a quiet line, and the return value. The body stays as it is. In the write-acknowledged test, the comment above keptBefore can move onto the lambda line, because it only names what the lambda counts.

In delayStepsStopAtTheirLimitsWithoutDrift, the up and down lambdas exist only to be picked by a ternary. Choosing the button itself, with (c.upward ? steps->upButton() : steps->downButton())->click(), states the intent directly. It also removes two captures by reference. Both branches return the same button pointer type, so the conditional is well formed. The failure message that streams c.from, the direction and c.presses does not change.

In eachStepButtonPairMovesItsOwnDelayOnly, the text for each delay's mark is built twice: once when the labels are seeded and once when the result is compared. If those two constructions ever drift apart, the test would fail for the wrong reason. I will pull it into a mark(i) lambda outside the loop and use it in both places. The per-pair comment about marks moves up with the lambda. The temporaries name and expected can be folded into the EXPECT_EQ. I have to make sure the streamed context is still pair.steps->objectName().toStdString(), so a failure still names the pair of buttons. I also have to keep the expected text as the index plus ",1" for the pressed delay and mark(i) for every other delay. One edge case is the conditional's type: QString::number(i + 1) + ",1" and mark(i) must both come out as QString. I expect the QString-plus-literal operator to give a QString here, but the build will confirm it.

No production code changes, so no new test is needed. What matters is that the suite compiles and every test in the file keeps passing with unchanged assertions. I will read the failure messages once more, to be sure the context they print is the same as today's.